The timer-thread list is exposed as raw globals in the startup entry header: the node type, the list head, its lock and the lock's setup. Timer code and tests reach into it directly. It should sit behind its own narrow interface so it can change safely.

Today the entry header declares `ThreadListNode`, `timerThreadList`, `threadListLock` and `PrepareThreadListLock`. The node's comment says `ScrStartTimer` mallocs it and `RunFramework` frees it. `ScrStartTimer`'s `PushThreadNode` prepares the lock, locks and pushes by hand. The entry tests build nodes with malloc and push under the lock themselves, without preparing it. The timer tests read the list head under the lock to find the newest thread. The timer module includes the startup header only for this. I want each node to carry the timer's window as well as its handle. With the layout public, every caller that builds or walks nodes would have to follow that change. Adding the field to the shared struct would keep that coupling, so I am moving the whole list out of the header.

The new list module owns allocating, discarding and pushing nodes, taking the handle and window. It also owns the lock's lazy setup, so no caller can skip it. It gives the tests a newest-thread query and a count. The node must still exist before `_beginthreadex`, so no thread ever runs unlisted. Every failure path discards it through the module instead of calling free. `RunFramework`'s drain still needs a look so it uses the module too. The tests should show three things: the count returns to zero after `ScrRun`, the listed handles end up closed, and the newest-thread query returns the handle of the timer just started.